Labels that lead to an input box now carry an access key written with "&" in their text. The test that every text fits its control still measures such a label with the "&" counted as a drawn character. It should measure the text as it actually appears, with the "&" shown as an underline and taking no width.

In EveryTextFitsItsControl, each label is measured with its own QFontMetrics inside its contentsRect. The flags are Qt::TextWordWrap when the label wraps and Qt::TextSingleLine otherwise, and nothing tells the metrics about mnemonics. So a label whose text contains "&" for an access key has that character measured as if it were drawn, and comes out wider than it really is. That can wrongly fail a label that fits, and it also measures something other than what QLabel draws. QLabel treats "&" as a mnemonic only when it has a buddy, so I add Qt::TextShowMnemonic only when label->buddy() is set. That means a literal "&" in a label without a buddy is still counted.

I have to drop the const on flags so I can OR the bit in. The radio button and speed button code now measures with Qt::TextShowMnemonic as well, so the widgets and the test count width the same way. The test should pin down that a buddied label with an "&" passes at its true drawn width. It should also show that the check stays as strict as before for labels without a buddy, and that the trailing-blank trimming is unchanged.